Error messages about the journal, its index and folder locks are built by gluing fragments together. A short phrase gets a quoted path and the system's error text appended in code. That fixes the word order in the program, so the messages cannot be translated, and the quoted layout is repeated at every call site. Each message should instead be written as one whole sentence, with marked places for the path and the reason, so that a translator sees the full text and can reorder it. The English output users see today should not change.

Today every failure in the journal writer passes a bare fragment to ErrorOf, such as "cannot create the journal" or "cannot lock the journal", along with a path and an errno. ErrorOf then appends the rest. The old IndexError in the index code shows that layout: the fragment, a space, the path quoted and shown through ShownPath, a colon, and the strerror text. Fail follows the same pattern. It takes a std::string fragment and moves it into ErrorOf with Path(), and it records only the first error. The reader and the folder lock build their messages by hand with string concatenation, so the layout lives in several places at once.

The cause is that the sentence never exists as one piece of text. The fixed quote-colon-reason tail sits in code, not in the message, and a translation cannot move the path before the verb or change the punctuation. My plan is to write each message as a full sentence with '%1' for the shown path and %2 for the reason. ErrorOf will fill the two places, and elsewhere a Format helper will take the sentence and a list of arguments. ErrorOf then takes a std::string_view sentence instead of a std::string to move. Fail, the folder lock's fail lambda and IndexError change the same way. IndexError shrinks to a call to ErrorOf with state.PathOf(name), so the index stops keeping its own copy of the layout.

I could keep the fragments and let ErrorOf append a translated suffix, but that still fixes the order and splits one sentence into two strings. I could also change only the hand-built messages. Doing every message the same way means a reader of the code sees the real text at each call site. For this file that covers Begin's folder, create and lock failures, WriteAll, both fsync failures in Seal, the rename in Seal, the fsync in End, and AddRename's EILSEQ case through Fail. Each sentence ends in "'%1': %2", so the English wording comes out the same as before.

A few edge cases need care. Format has to substitute in one pass, so a path or strerror text that happens to contain "%1" or "%2" is not expanded again. The errno must be read before anything else can clobber it. Most sites here already save it into a local or pass it straight in, and in the folder lock the open failure should copy errno into a local before building the message. Fail still keeps only the first error and still resets used_. The AddRename sentence reads oddly with a quoted path after "written into the journal", but it carries the same two places, and I will leave its meaning as is.

ErrorOf's declaration and body also have to change. They probably live in a shared header and source that the reader, index and lock code also use. Format needs its own header, included wherever it is called. Every other caller of ErrorOf, IndexError or the lock's fail lambda must switch to full sentences at the same time. A caller left with a bare fragment would lose its path and reason from the message without any compile error, so I need to search for all of them.

Tests should fix the exact rendered text of several failures: create, lock, write, fsync, rename and index-lock errors. Each should still read as the sentence, the quoted shown path, a colon and the strerror text, and the errno field should keep the code that was passed in. One more test should feed a path containing "%2" and check that it appears unchanged in the message.